The record loops in the country and locality print listings (TARIPRINT and LOCPRINT), and the same kind of loops elsewhere, throw away the status returned by go_top and skip. When a table read or move fails on disk, the failure goes unnoticed and the listing or walk goes on as if nothing happened. Such failures should be reported, not silently dropped.

Today tari_print and loc_print walk their tables with a for loop that casts go_top() and skip(1) to void. A failed move on disk leaves the cursor in an unknown state. The loop then runs on eof() alone, so the print can be short or repeat records with no sign anything went wrong. The same cast-to-void pattern appears in many other loops: print_blocks, load_card_state, rubrics, ask_emptying, start_on, browse_rows, period_list, LOTF_PRINV1, tdoc_print_postings, build_sheet, collect and for_each_selected.

I'll route each status through a single helper in a new framework/data/disk_status.h under vd::nl, and include that header in every touched file. One shared checker gives every caller the same reporting and avoids rewriting each loop into explicit error branches. The loop shape and the eof() condition stay as they are. The separate go_top() after the loop in start_on, the set_order calls and the mark_deleted call in ask_emptying keep their void casts. A test should make go_top or skip fail and check that the failure gets reported. It should also check that a healthy table still yields the same count and records as before.